The menu reader refuses menus whose DECLARE line the classic QBasic editor has rewritten, with capitals, a blank before the parameter list and type suffixes. Such menus should be read, but a DECLARE line whose parameters are really changed must still be refused. The refusal test must show that.

The DECLARE check in DeclareProblem compares the line exactly with the one vantgen writes, so any spacing difference fails. The refusal test "its DECLARE line changed" on numbers-9-dialects replaces line 1 with a reordered parameter list and no blank after NumbersMenu, and expects refusal at line 1 with the "not the DECLARE line vantgen writes" message. The comparison is now becoming SameProcedureLine, which accepts the editor's form: capitals, blanks and per-parameter type suffixes. A DECLARE that differs only in those ways now passes.

The old mutation would probably still be refused because its order is wrong. But it does not test the new leniency, because it lacks the editor's blank. I'll write the mutated line in editor style, with a blank before the parenthesis, and swap only lc and tr. Then the refusal can only come from the parameter order. That pins that spacing is ignored but order still matters. The expected line number and message stay as they are. Other tests cover the accepted editor-saved file.